The canvas component carries its keyboard and edit-command handling (cut, copy, paste, key presses, the last-duplicate offset) directly on itself, and test probe headers are split across several small files. The key commands should live in their own unit and the probes in one header, so the canvas becomes smaller and easier to follow.

Today the text editor's shift-Return path on a new object frees the moniker and calls canvas->keyPressedFromContentComponent with a synthetic shift-N press, and it includes textediting_probe.h. Other sites reach into the canvas the same way. The content component forwards keyPressed and keyStateChanged straight to PatcherComponent. The mouse gestures and the selection reset canvas.lastDuplicateSpan by hand. Menu_cut, menu_copy and menu_paste are PatcherComponent methods. I'm moving all of that into a CanvasKeyCommands object that holds a reference to the canvas and is reached through canvas->keyCommands(). Because callers go through keyCommands() and a small forgetLastDuplicate() call, they no longer touch the duplicate span field directly.

In this file only the includes and the one call site change. The behaviour has to stay identical: shift-Return on a new box with patchingmechanics on, outside presentation, still returns true after forwarding 'N'. The probe headers (textediting, patcherview, box_gestures, cord_connect) merge into canvas_probe.h, so every test include must follow. A test should still check that shift-Return creates the next new object.